When a text box's native window is destroyed before the Win32TextBox object itself, its drag-and-drop registration is never properly cleared. The target stays registered after the window is gone. Drop registration should be cleaned up whenever the window goes, whichever of the two is torn down first.

Today the only call to RevokeDragDrop is in the Win32TextBox destructor, which revokes with Handle() and then releases dropTarget_. That only works if the HWND is still alive when the object dies. If the window is destroyed first, for example by a parent window being destroyed, the revoke happens too late. By then Handle() probably refers to a dead window, and the system has kept the registration past the window's end. The right moment is WM_DESTROY in Procedure, while the window still exists. So I revoke there with the handle that is passed in, guarded on dropTarget_ being non-null.

I keep the destructor path because the object can also go first while the window still exists. In the order where the window goes first, the destructor's revoke then runs a second time and should just fail harmlessly. I add a comment there saying so. I don't release dropTarget_ in WM_DESTROY: the destructor still owns that Release, and doing it twice would be wrong. A test should destroy the window before the object and check that the target is no longer registered. It should also check the reverse order still works, with a single Release in both cases.